Once English is installed, the profile's map table and its remarks still name maps in Ukrainian. Maps are kept under their Ukrainian names, and those names are shown as they are. The counts in the coverage line under the cards and in the best/worst map tooltips also use a single fixed word form, so "1 боїв" and "21 боїв" come out wrong. Maps should be named in the installed language, and each count should take the plural form its language requires.

Right now mapNameCell builds the cell text from map.mapName, which is the stored Ukrainian name. It then pastes the best or worst sign in front of that raw name. The minimum battle count is turned into a string and dropped into bestMapReason() and worstMapReason() through %1. Because a plain %1 never triggers plural selection, the translator has nothing to pick a form from. resultsCoverage does the same with both of its numbers.

I keep the stored and grouped name unchanged, since grouping depends on it. Only the displayed text changes: I pass the name through MapNames::shownNameOfKept, which should translate a kept name from the map list and leave any name the list doesn't know as it is. The "Полігон 9" row probably depends on that fallback. The sign gets prefixed onto the shown name. The text functions now take the count as an int and use %n with tr's plural argument, so mapNameCell hands over the bare integer. resultsCoverage hands over battlesPlayed as the %n count and still fills %1 with the formatted count of battles with results. The profile remarks, the heatmap choice and the trends tooltip also need the shown name, and the tier-11 and heatmap-coverage texts need plural counts as well. Tests should install each language and check the table's first-column texts and the "Strong map" remark. They should also check coverage strings for 1, 2, 5, 11, 21 and 22, which cover Ukrainian's one, few and many forms and English's one and other. The translation files probably need plural entries too.